The panel's horizontal rule under the caption bar and its raised bevel should run the full length of each edge, end pixels included. Today they are drawn through the general line drawing, and I do not trust it to put down the last pixel at each end. Where the edges meet, the shadow colour should sit on top of the white. The panel must still draw correctly on high-DPI (scaled) painters and with antialiasing or non-solid pens. A regression test should check every edge pixel of a plain panel.

In CaptionPanel::paintEvent the caption line is drawn with QPainter::drawLine from Leiste.bottomLeft() to Leiste.bottomRight(). When RaisedBevel is on, four more drawLine calls draw the bevel: white along the top and left of the body rectangle, then the caption-line colour along the bottom and right. With a one-pixel cosmetic pen, the line rasteriser decides how end points are covered, so I do not want the full run to depend on it. It also blends the pixels one at a time instead of filling a span.

When the painter maps one pixel to one device pixel, a one-pixel horizontal or vertical line covers exactly the rectangle between its two ends. I will add a small helper in the anonymous namespace. It fills QRect(Von, Bis).normalized() with the pen colour, and otherwise calls drawLine. The fill path needs all of these: the device transform is at most a translation, dx and dy are whole numbers (hence <cmath> for std::round), the pen is a solid line no wider than 1, and antialiasing is off. Anything else, such as a pixel ratio of 2 or a fractional offset, falls back to drawLine. Those cases keep their current look, so I am not forcing a fill where the geometry would differ. All five call sites switch to the helper. The drawing order stays the same: white first, shadow second. That way the top-right and bottom-left corners end up in the shadow colour.

I prefer this to adjusting the end points passed to drawLine. Such offsets would depend on rasteriser details and would break differently under scaling.

The test builds a PanelStyler whose bar colour, line colour and solid body colour all differ. It turns the caption shade off, leaves the caption empty, enables the raised bevel, sizes the panel to 120 by 80 and renders it onto black. The checks are:
- the row at captionHeight() - 1 is the line colour across the full width;
- the row at captionHeight() is white except the last column;
- the bottom row is the line colour;
- for the rows between, the left column is white, the right column is the line colour, and the next column in is the body colour;
- one pixel above the rule is still the bar colour.